When a send to the back end cannot open a socket, it currently logs a "FATAL ERROR" on every attempt and returns the same failure as any other error. Under descriptor or memory pressure this floods the log. Callers also cannot tell "no socket" apart from other failures.

Separately, a connect to an unused ephemeral port on this host can join the socket to itself. Such a connection looks like a back end but reaches none, and it should be treated as no connection.

The header should document both cases, and callers need distinct results they can test for.

Today soc_send prints to stderr and logs "FATAL ERROR: cannot open stream socket" each time socket() fails, then returns -1 like any other failure. A shortage of descriptors or memory hits every send, so the log repeats without end, and a retrying caller cannot treat it as transient. I want a result of 2 for this case, with one ERROR line when the shortage begins and one INFO line when a socket opens again, tracked by an atomic flag. The return codes need names callers can compare against, SOC_SEND_NO_CONNECTION and SOC_SEND_NO_SOCKET in the header. The existing kNoConnection should alias the first rather than stay a private 1.

The self-connect case comes from a simultaneous open. A connect to a port in the ephemeral range with nothing listening can pick that very port as its own local port. connect then succeeds, the sent bytes come back to us, and our own close looks like the back end's. I plan to compare getsockname with getpeername right after connect. On a match I return 1 like a refused connect, since nothing was sent. soc_write's documentation should say it returns -1 here.

Every caller of soc_send needs a look so it handles 2 and doesn't treat it as -1. Tests should cover the log-once behaviour across repeated socket failures and its reset, and that a self-joined connection returns 1 without sending.